The data table's state is a mutable global that any file can write. Its build entry point takes a long list of positional arguments plus an out-pointer for a bridge-module count that has nothing to do with the table. The table-mode setting also lives outside the table. I want the table to own its state and its mode. The rest of the app should only read it, and the mode should load from and save to the config, so the module stays self-contained and testable.

Today the table header exports `extern data_table_t data_table`, so the GTK widget, the run code and anything else can write to it. `table_build` takes chars_per_column, margin, char_w, char_h, scroll_strip and an `int* bridge_count`. It counts type-85 modules, or reports -1 when no module is present, only to hand that number back. It also reads a global `table_digits`, and it keeps `initial_char_width` as a file-static next to the record. I'll move the record into an anonymous-namespace `rec`. The only public access will be a const accessor, plus one mutable accessor reserved for tests so they can set up a case or reset with `= {}`. `initial_char_width` and a `table_mode` field (defaulting to data) go into the record, so a test reset clears them too.

The positional arguments become a `table_build_options` struct with defaults. That keeps the GTK caller simple: it copies the caller's options and overwrites the font metrics and scroll strip it measures. The bridge count leaves the table entirely. Whoever needs it, probably the run code, must count modules itself, and that still needs a look. The digits setting is read from `session()` instead. For the mode I'll add load/store against `config_store` and a menu select handler that acts only on state 1. A test should pin that an out-of-list stored value reads back as data mode, that a round trip of store then load preserves the mode, and that a select with state other than 1 leaves the mode unchanged.